Loading a saved game that is damaged or cut short partway through its room layers is handled badly. Some of the state has already been applied before the failure is noticed, so the running game is left half replaced and can crash later. Layer and element positions that are not numbers, or are absurdly large, are taken as they are, both from room data and from saves, and they overflow when a tilemap is drawn. A valid save whose last layers hold many tilemaps with empty names can also be refused as too short. Bad saves should be refused cleanly with nothing applied, and every valid save should load.

Today `Layer_BuildRoomLayers` copies each layer's x, y, hspeed and vspeed straight out of the room record as floats. `Layer_Deserialise` does the same with the values read from a saved state, and also with the x and y of tilemap, sprite and tile elements. A NaN or a huge value goes straight into the layer. When a tilemap on that layer is drawn, its integer corner is worked out from the layer position, and that conversion overflows. So I want one small helper, `Layer_ClampPosition`: NaN becomes 0, and anything else is held within plus or minus `kLayerPositionLimit`. I apply it at every place a layer or element position is read, and to the layer speeds as well, since they are added to the position each step. Clamping fits better than refusing the whole room here. A room from game data should still load, and a save that only has one bad coordinate is otherwise usable.

The bigger problem is in the load path as a whole. The routine that applies a state reads a saved game piece by piece. When it fails partway, for instance on a cut-short buffer inside a room's layers, the current room index, globals and cameras have already been replaced. The fix is to read the whole state once, keep none of it, and apply it only if every part is present and well formed. That needs a check function at each level that steps through the data exactly as the loader does. For layers, that is `Layer_CheckSaved`. It reads the id and name, skips the ten fixed values from depth to shader, then walks the four element counts. Each count is validated with `SaveCheck::Count` before its records are skipped. Backgrounds take 13 values each, sprites 10 and tiles 13. Tilemaps need a loop, because each one carries a name and a variable-size cell grid.

The tilemap cells are the hard case. `Layer_Deserialise` stops reading a layer once the cells go past what the data can hold, which leaves everything after it out of step. Merely skipping fewer cells in the check would hide that. So when w times h, computed in 64 bits and taken as 0 unless both are positive, is more than the bytes left divided by 4, the check refuses the state outright. The loop also stops as soon as the check is no longer ok.

The minimum record sizes used to bound counts were wrong for tilemaps. They were taken as 8 values, but the name is text, and text needs only its terminator: seven 4-byte values plus one byte. Overestimating the size clamps a legitimate count near the end of the buffer. I am pulling all four sizes into named constants so that the loader's `Save_BoundCount` calls and the check use the same numbers. Skip multiples like 13 times n cannot overflow, because the count has already been bounded by bytes left.

Other code has to move with this. The room check has to call `Layer_CheckSaved` once per layer, and its own layer and tile minimums need the same correction. The instance and camera checks and the glue in the state-apply routine also need to exist. All of these have to stay in step with their deserialisers, so I am putting a "keep in step" comment on each one.

Tests should cover the following. A NaN layer x in room data becomes 0, and a huge value is clamped. A save cut off inside a layer's elements is refused, and the running room and index stay as they were. A tilemap whose w times h is larger than the remaining data is refused. A valid save ending in many tilemaps with empty names loads in full. Negative element counts are refused.